The loan-tools source drifts from the project's formatting conventions. An include sits out of order, and a message call runs past the column limit. Both should match what the formatter produces, so that automated format checks pass and later edits to these files produce clean, reviewable changes.

In this file, CLoanTools::Lend shows a message when some books were already on loan. That tr(...) call is packed onto the showMessage line and runs long. Also, borrowersdlg.h comes after the catalog/ headers, but the include block is alphabetical, so it belongs just after app/registrykey.h and before browse/booklistmodel.h. The loan, return and borrower code in the other files has the same line-length problems, so I'm reformatting them together to one column limit.

Nothing here changes behaviour. The message text, the %n plural argument with outcome.skipped, and the Information icon all stay the same. The only change is that the tr(...) call moves onto its own continuation line and the icon argument is re-indented to match. Moving the include is harmless because it is a plain header. No new test is needed. The check is that the project builds, existing tests still pass, and the formatter reports no further differences in these files.